After switching to another camera (Reopen, port change, or network open), the second parameter block still holds the previous camera's values. Those values are shown and then written back by Default Param. Every way of opening a camera should read that block fresh, or reset it when the new camera lacks it.

Today only start-up reads block 34, and only when tag34 is 1 and the requested type is not line-scan. It does this inline in discover(), with getConfigParam into s.ext. The other openings each copy the same identify-and-read sequence in their own order: the dialog's identify(), and changePort with its modelOrError helper. None of them touch s.ext. A camera opened later therefore inherits the old block. When the new camera has no tag 34, the old values linger too. I'll gather the four openings into one CameraState method, readOpenedCamera, keyed by an OpenedBy enum. Each branch keeps its existing read order, because the library log reflects that order and each has its own rules about which failed reads are reported. Merging them into one sequence would change behaviour.

A separate readExtendedParams reads block 34 when tag34 is 1. It returns false on failure and leaves the block untouched, just as a failed CameraParams read leaves that record as it was. When tag34 is not 1, it resets ext to start values with size set. Only Reopen reports a failure, because that is the only opening that reports a failed CameraParams read. The waits stay with the callers. Tests should cover these cases: opening a tag-34 camera and then one without the tag yields a default ext. A failed read keeps the prior block. Each opening's call order is unchanged.